The malloc/free benchmarks report only time per iteration, so there is no throughput figure for comparing the plain C library, unguarded, below-threshold and guarded paths. Each benchmark should report items processed, one allocation-and-free pair per iteration, so the report shows a rate.

Each of the four benchmarks, BM_CLibraryMallocFree, BM_UnguardedMallocFree, BM_BelowThresholdMallocFree and BM_GuardedMallocFree, loops over the state. Each pass allocates a block, passes it through benchmark::DoNotOptimize and frees it. The first frees with __libc_free and the other three with free. None of them tells the framework how much work a pass does, so the output carries timings but no items-per-second column. Calling state.SetItemsProcessed(state.iterations()) after the loop in every function fixes that. The call has to go after the loop so that the final iteration count is known. I count one item per iteration because each pass is exactly one malloc/free pair. Reporting bytes would tie the rate to the size argument, such as 32 or 4096, and what we compare here is calls, not bandwidth.

The guarded benchmark is registered with two argument pairs, {4096, 1} and {4096, 0}, but the item count does not depend on the side argument, so one call covers both runs. Registration and arguments stay as they are. There is nothing to test beyond running the benchmarks and checking that each result now carries an items rate.